The start-up splash test only asks the splash screen for a computed fill width. It never checks what is actually painted, so the bar could stay empty or show the wrong amount while the test still passes. I want the test to check what the operator sees. The bar should start empty. At each phase, set in the order start-up really uses, the filled part of the drawn bar should match that phase's share of the width, including the single step back at phase 1.

Today `splashBarFollowsPhases` sets `Process_Temp`, records `filledWidth()`, then sets `Process_Usb`. It checks that the width shrank and equals 800 / 9. That only exercises an accessor. It says nothing about the painted bar, covers two phases, and never checks the empty state before any phase is set. Going by the old expectation, `Process_Usb` is phase 1 and `Temp` is probably phase 2, which is why the real start-up order steps backwards once.

I would rather measure the rendered widget than trust a number the widget reports about itself. The test resizes the splash to 800×600 so the width is fixed. It then grabs it to a `QImage` and counts the pixels on one row inside the bar that exactly match the fill green, 0x2E8B57. The row is a few pixels below the bar's top, so the border or any edge shading does not blur the count. This needs the splash screen to expose the bar's vertical position as a class constant and to paint the fill in exactly that colour, which I still need to confirm or arrange on the widget side. Exact colour matching is strict but fine here, since a solid fill has no antialiasing inside it.

The test should pin down three things. Before any phase is set, zero pixels are green. Then, for phases 2, 3, 1, 4, 5, 6 and 8 in that order, the green count equals 800 * phase / 9 under integer division, which also catches a bar that never moves back. `QColor` and `QImage` need including, and I am sorting the project includes while I am there.